The HTML report on EO against GIVEN camera positions stops at a table of rms, mean and max per component. From that table a reader cannot tell what kind of error is present. A constant shift, an along-track timing or lever-arm term, a cross-track term or a per-line misalignment all look alike in it. The page needs more. It should show the spread of each component, the flight lines with their mean differences, fitted systematic terms with standard errors and a plain note on what each significant term is consistent with, and the NSSDA-style agreement figures. This should match what the terminal summary is gaining.

At present the page writer takes the photographs, the summary and the page options. It writes the header, then lays out the figure, then writes the statistics table, the outside list, the outliers and the lists. The statistics table has columns for n, rms, mean, max and "at". Nothing on the page looks at photographs grouped by flight line, so the page has no view of direction-dependent or systematic behaviour. The terminal summary is gaining flight lines, systematic terms and agreement figures, and the page should carry the same analysis.

I pass a precomputed FlightAnalysis into write_page and keep it in PageWriter. The page does not re-derive lines, because the same analysis feeds the summary, the figure and probably the CSV. Computing it once keeps all three consistent. The figure also needs it. lay_out_figure gets the geographic flag, and write_figure gets the lines so it can draw them. The signatures of those two functions have to change in their own files, and every caller of write_page needs updating.

The statistics table gains a std column. With fewer than two photographs a sample standard deviation is undefined, so that cell reads "-". When n is 0, the row needs five dashes instead of four to keep its shape.

Three new sections follow the statistics table. The systematic section first explains how lines are formed. It names the step factor and the turn limit from their constants, and the median step from the lines, because a reader cannot judge the terms without knowing the grouping. If the lines look out of order it prints a warning. A table of estimates and standard errors follows, and any term marked not available reads n/a, with the analysis's own reason printed below. I then list each term whose size exceeds three standard errors, with a sentence on what it is consistent with. I phrase these as consistency and close by saying a cause needs checking, so the report does not claim a diagnosis. Roll, pitch and yaw misalignment are not fitted; the text points the reader to the per-line mean angle differences instead.

The agreement section uses the NSSDA constants, 1.5175 and 1.7308 for CE, 1.6449 and 1.9600 for LE. It states that EO against GIVEN is a comparison of two estimates, not of a product against a reference. When the coordinates look geographic, these lengths mean nothing, so the section prints n/a and returns. When the smaller RMSE axis is under 0.6 times the larger, it notes that the circular figures are approximate.

The flight-line table is capped at k_max_listed rows and closed with end_list. Azimuth, along and cross read n/a for geographic data. A line with no photograph used gets seven dashes. Lengths use format_statistic with d_x to get four decimals, and angles use d_kappa in the chosen unit. The fixture test should pin the std values and show one line with all systematic terms n/a. It should also check the agreement figures, CE90 0.4440 and LE90 0.0329, and the n/a explanation lines on the page.